The batch box and the command-line getter only understand single videos, an uploader's space and its listing pages, a search inside a space, and favourites lists. A link to a space's collection (合集), a space's series (系列), or the watch-later list (稍后再看) is rejected as unreadable. Users expect to paste those links and get every video queued, newest first. They also want a way to queue the whole collection a video belongs to from that one video's link. When the service refuses a list, for example because there is no login or no access, the reason should be shown to the user instead of a bare failure.

Today classify_batch_link knows Video, SpaceVideoTab, SpaceHome, Favourites and a few space listing forms. Everything else falls to Unknown. The only list walks are queue_space_listing and queue_favourites, and the only paged reader is read_batch_page. ListingPage says whether an answer was read, but it says nothing about why the service turned it down. BatchOutcome only carries listing_failed. So a private or login-only list looks the same as a broken network.

I add three kinds to BatchKind: Collection, Series and WatchLater. A collection or series link names two numbers, the space it belongs to and the list itself. That means BatchLink needs an owner field next to list_id. The link forms I want recognised are the older channel/collectiondetail and channel/seriesdetail pages with a sid, and the newer lists/N page whose type is season or series. Case should not matter, and extra query parameters like spm_id_from should be ignored. A lists/N page without a type, or with something like "seasonal", stays Unknown. So does a sid that is not all digits. The watch-later list lives on the main site, not the space host, and the header comment has to say so. A watch-later play link that carries a bvid is still a Video, because the user is pointing at one video. None of these new kinds has a listing_form, so I reword that comment to "space kinds only".

Each new kind has its own endpoint. I give collection_address one BatchLink instead of loose strings, so it can choose between the season and series endpoints by kind, and return empty when the kind is neither or the numbers are not digits. I always ask newest first, with a page size of kCollectionPageSize (30). The watch-later answer holds the whole list in one reply, so it needs no address builder. read_watch_later takes only the hosts, the gate and the cookies and caps the list at kMaxWatchLaterEntries. Without a login in the cookies there is no point in asking. The refusal is filled at once with kWatchLaterNeedsLogin, so the user sees the real reason.

I don't want to add two more queue_favourites-style functions. Instead I add list_batch_link with a PageVisitor. It handles favourites, collection, series, watch-later, and a video (with or without whole_collection), handing each page over as soon as it is read, and a false return stops the walk. The walk ends on a short or empty page, when the announced count is reached, or after kMaxListingPages. The space kinds stay with queue_space_listing, because they walk from the last page down. queue_batch_link can then be built on list_batch_link. read_batch_page must page collections and series, and read the watch-later list or a whole-collection video as one page 1. ListingPage and BatchOutcome both gain a refusal string, filled when the service answered with a nonzero code or, for the watch-later list, when the session has no login. I also default-initialise the string members for consistency.

Other places have to follow. The subscription kind naming needs names for the new kinds, and its switch should cover every enumerator instead of falling back to a default. The getter should copy its whole_collection option onto the link. When that is set, a Video link reports a completion line like a list does, because it may now stand for many videos. The fake service needs to answer the season, series and watch-later endpoints with paged archives in either order.

Tests should pin down the classification table: the kinds, the owner and list_id, the Unknown near-misses, foreign hosts, and "watchlaterx". They should check the exact collection and series addresses for a given page. They should also cover the walks: pages arriving newest first, stopping on a short page or at the count, a refusal being carried through, and the watch-later list being refused without a session.